A reply with return_code SUCCESS but no sign is treated like an unsigned FAIL reply. It passes quietly, although the platform signs every SUCCESS reply. Also, once a reply's sign checks out, the program still reads code_url and trade state from the GBK text by its tags. That reading can differ from the document the sign covered. Both cases should count as failed verification, with exit status 3, a clear message, and no use of the reply's payment link or trade state.

Today VerifyReplySignature reads the whole flat document with ReadFlatDocument. If the sign is absent or empty, it returns kUnsigned and checks nothing else. The parsed fields are discarded once the verdict is set. The rest of the program still takes values out of the GBK text with ExtractCdataField. So a verified verdict says nothing about the strings the program actually uses. Those two readers can disagree when a field is hidden in a comment or declaration, repeated, or split across CDATA.

For the missing sign, I look up return_code in the parsed fields. A value of exactly "SUCCESS" gives a new kMissing verdict. Anything else, including no return_code, stays kUnsigned. For the disagreement, I keep the parsed fields on ReplySignature in both the unsigned and signed paths. I then add CheckFieldsAgree, which the caller runs with the names it reads. It acts only on kVerified. For each name it compares the tag extraction with the signed field after Utf8ToAnsi, using an empty string where the document has no such field. That needs the encoding header. The first difference gives kAmbiguous and records the field name. I prefer this to having callers read values from the parsed map, because the GBK extraction path is used elsewhere. VerificationFailed gathers mismatch, missing and ambiguous so callers treat them alike. VerdictName needs the two new names.

Callers must then refuse the link and state on failure. The command line should probably return kBadSignature even without an order number, and the window text needs new messages. Tests should pin down these cases. A SUCCESS reply without a sign gives missing. A FAIL reply without one gives unsigned. A signed reply with code_url hidden in a comment, repeated, or split gives ambiguous, naming code_url. A mismatch stays a mismatch after the check.